The vault window holds the open vault as a bare text structure of master password and slots. The master-password comparison, including normalising the typed text, is done by hand in the window. The window should work with the vault as the object the rest of storage now uses. Then matching and wiping stay in one place, and the window and login code agree on one type.

Right now the VaultWindow header pulls in storage/VaultText.h. It stores m_vault as a VaultText, and openVault and the PutBack callback both take a const VaultText&. In the source, matchesMasterPassword normalises the typed string through Cp1251::normalized and compares it to m_vault.masterPassword. So the window knows how passwords are stored, which it should not. The login side's closeVault and beginClosing are moving to Vault, and so are VaultSession::open and the tests. The window has to follow, or the PutBack signature no longer lines up with LoginWindow::closeVault.

I'll switch the include to storage/Vault.h and change the member, openVault and PutBack to Vault. matchesMasterPassword becomes a call to m_vault.matchesMasterPassword, and the Cp1251 include goes. Keeping a local normalise-and-compare would leave the rule in two places. selectedSlot clamps against Vault::SlotCount. It still relies on slotList and wipe(), so Vault needs to keep those. The tests should pin down that a typed password in decomposed form still matches, and that the destructor still wipes.